The join is moving its page handling onto our own engine's document tree and serializer, so the serializer's output now decides what the joined page contains. Its tests do not yet cover several behaviours the join depends on. Raw-text elements must keep their text exactly as written, even when it looks like markup. Escapable raw text, such as textarea, title or style inside SVG, must be escaped. Multi-byte UTF-8 must not be mangled by the non-breaking-space escape. A whole document must be written with its doctype. Pages the join appends must come out as the body's last children, at a position the caller can find.

The serializer tests already cover escaping, the raw text elements, void elements, template contents, foreign names and deep trees built by hand. The test for outer markup only parses a fragment and writes its first child. The join rewriter is dropping the myhtml tree and its own serializer in favour of the engine's document and serializer. Every behaviour the join relied on before therefore has to hold here, and each one should be pinned down at the serializer level, not only through whole joins.

The most important of these is raw text. A style element whose text contains references that spell out an end tag, plus a stray end tag of another element, must come back byte for byte. If it were escaped or decoded, the meaning of the page would change. The same style element inside SVG is not raw text: it is parsed as ordinary foreign content, so its references decode to angle brackets and the serializer must escape them again. Textarea and title are escapable raw text, so a decoded end tag inside them must be written back as references. I also add two attribute cases the join meets on real pages. A valueless attribute such as checked is written as checked="". The bare xmlns attribute on svg gets no prefix, unlike xmlns:xlink.

The non-breaking-space escape needs its own test. Only U+00A0, the two bytes C2 A0, may become &nbsp;. U+00E0 (C3 A0) and U+95E0 (E9 97 A0) also end in the byte A0. An escape that looks at single bytes would corrupt them. I call appendEscapedText and appendEscapedAttributeValue directly on one input mixing ampersand, angle brackets, double and single quote, U+00A0, U+00A9 and those two characters. The test also pins down that only the attribute form escapes the double quote and that neither escapes the apostrophe.

For outer markup, I now parse a whole document and serialize from document.root(). That way the test covers what the join actually writes: the doctype, a comment before html, and the implied head and body. This replaces the fragment-based test, which could not show the doctype at all.

The join keeps the pages it appends beside the result's tree as bytes rather than parsing them into it, probably to avoid a second parse of each page and more growth of one tree. The serializer therefore has to write those byte strings as the last children of a chosen element and report where the first of them starts. The test builds a page with one paragraph, finds html and body with a small childElement helper, and appends "<i>2</i>" and "3". It expects them right before the body's end tag, and expects appendedOffset() to equal the index of "<i>". An edge case worth thinking about is an appended list on an element the walk never reaches. This test only covers the body of the serialized subtree.

To keep things tidy, the anonymous namespace now closes after the case table, so only the helpers and cases stay file-local and the TEST bodies sit outside it. The join's own test still needs to exercise raw text through the plain join, each option alone and all options together, and count parsed img elements in the result, because the rewriter's option passes could still touch raw text even when the serializer is correct.